When another SQLCipher program renames a node in a store without writing its name key, the node keeps the key of its old name. The language then still finds it by the old name and not by the new one, and reopening the store does not correct this, because only missing keys are filled in. The correction of an item that renames its node has the same fault. A rename should always make a node findable by its new name and no longer by its old one, both before and after the store is opened again. A rename that writes its own key should keep that key.

Today zelva_graha keeps a stored name_key that our own rename_node writes together with the name. The node_name_key_fill migration run at opening fills only the rows whose key is NULL. An outside program that runs a plain UPDATE of name leaves the old key in place. The schema test already shows this: after the other program renames g_kid to "Night Job", only the new node lacks a key, so g_kid keeps "day job" for good. The supersede handler in the search tool renames a node by name alone too, so a corrected item's node is looked up by its stale key.

I cannot make every outside program write our key, so the store has to notice the rename itself. I plan to add one more migration, node_rename_clears_key, that creates a trigger, zelva_graha_rename_clears_key. When name changes and the writer left name_key as it was, the trigger sets the key to NULL. A writer that supplies a key of its own keeps it, as in the "Office"/"office" case. A NULL key is something opening already repairs, so this reuses the existing fill and needs no second repair path. Lookup before the reopen has to find the NULL-keyed node by its name. The new language test expects "summary ideas" to work at once, so the resolver's handling of keyless rows still needs a look to confirm.

The trigger has a catch for our own writes. A rename that only changes letter case, such as "ideas" to "IDEAS", writes the same key, so the trigger sees an unchanged key and clears it. So rename_node runs in a transaction: it does its usual update, then calls a small helper, restore_name_key. The helper writes the caseless key only where the id matches, the name is still the one just written, and the key is NULL. The supersede handler now writes the key along with the name and calls the same helper in its transaction, which means exposing it from node_core. The fallback for stores whose key is still a generated column stays as it is.

Other things have to follow. The migration splitter cuts at semicolons, which would break a trigger body apart. It must keep a CREATE [TEMP] TRIGGER … BEGIN … END block whole, match the END case-insensitively, and not be fooled by DROP TRIGGER or a word like TRIGGERS. Tests that drop the name_key column must first drop the trigger, because it refers to that column. The migration count goes from 29 to 30, with the new name at index 29.

The tests should pin down these cases. The schema lists exactly this one trigger. After the outside rename, no row keeps "day job". Two rows have a NULL key until migrate runs, and after it g_kid reads "night job" and g_top keeps "office". The language finds a node renamed by the other program by its new name, and no longer by its old one, both as left and after reactivation. Case-only and accented renames (É to é) leave the right key and no NULL keys. The split cases cover trigger bodies, temp triggers spread over lines, and statements that only name a trigger.